The windows in the code carry numbered, meaningless names: the main window is Form1, the secondary windows are form2 through form8 in a Forms collection, and the playback tick is a handler called Timer1_Timer. Reading or writing a test means mapping these numbers to what the windows do, which is slow and invites mistakes. The code should use names that say what each window is: a main window, a cell picker, a cell count dialog and so on, plus a frame-advance step. User-visible behaviour must not change, and the object names the tests look up must not change either.

Today this main-window test suite includes form1.h and forms.h. It takes the window as Form1& through the fixture's form1() accessor, reaches secondary windows as f.app->forms().form2 and form3, and steps playback by calling w.Timer1_Timer() directly. The helpers find, action, menu and openMainMenu all take a Form1&. None of these names says what the thing is, so a reader has to remember that form2 is the cell picker and form3 is the cell count dialog.

The need is readability, not a fault. The tests already lean on the application's own object names, such as "Form1", "Command1", "Timer1", "m1con" and "m212", and those are part of what the tests check. For example, defaultsAfterStart compares the window's objectName against "Form1". So I rename the C++ types, accessors and members, and I keep every objectName string as it is. One shortcut would be a typedef from MainWindow to Form1. I'm not taking it, because it leaves two names for one thing and the old header names would remain. I'd rather rename everything that refers to these windows at once.

In this file the headers become mainwindow.h and secondarywindows.h, and every Form1& becomes MainWindow&. The fixture call f.form1() becomes f.mainWindow(), which matches what ParaparaApp already exposes as mainWindow(). The Forms bundle becomes windows(), reached through f.app->windows(), with form2 renamed cellPicker and form3 renamed cellCountDialog. The lazy-holder interface stays the same, so exists() and get() work as before. Timer1_Timer becomes advanceFrame, since its job is to move playback on by one frame. The QTimer child keeps the object name "Timer1", and loopFromTheMenu still looks it up by that name. The menu helper grows past one line under the longer type name, so it gets split.

Other code has to move with this, and I still need to look over all of it. The fixture in testenv needs the mainWindow() accessor. Where the shared test support used to map a number to a window, it should find a window by its objectName instead, walking through the secondary windows. The dialogs tests switch to CellCountDialog, HowToWindow and SampleDialog with their new headers. The benchmark programs rename their pp::Form1& local and include mainwindow.h. The windows themselves need new class names, header files and the renamed tick slot. Anything that connects the timer to Timer1_Timer has to point at advanceFrame, or playback will silently stop ticking.

One edge case to watch: renaming the class must not change the objectName the constructor sets. The caption, geometry and menu-tree tests all find widgets by those names, and the main window's own name is still expected to be "Form1". The secondary windows' object names also have to stay what callers look them up by, since lookup now goes by objectName rather than by number.

The existing tests, once renamed, are what should hold this in place. After advancing on from the menu's continue item, the cell picker should exist with counter 6. The m212 item should open a visible cell count dialog and leave m211(5) checked. Calling advanceFrame in sequence should show cells 1 to 4 and then 0, with the timer stopping at the end of a pass that does not loop. The window should still be named "Form1". If all of these pass, the rename has changed no behaviour.